A written path that is a symbolic link leading nowhere is refused only some of the time. The upfront place check catches it, but a walk of the name to be written, such as the report, stops with ENOENT or quietly holds where the missing file would be made. A file can then be made through a dangling link. Such paths should be refused consistently, in the same words everywhere, because a link is written through and never replaced.

Today HeldName::hold follows a link at the name, and its comment says a link that leads nowhere stops the walk with ENOENT. In the walk itself, a missing step that came from a link's words fails with EEXIST when it is not the last name. When it is the last name it just records the name and breaks, so a caller can't tell a plain missing file from one reached through a dangling link. I want the walk to keep holding that spot, as an open would make the file there, and to report the fact. I'll add a Reached::nowhere flag set from step.from_link, then carry it into a nowhere_ member with a leads_nowhere() accessor. Refusing inside the walk would throw away the held folder that later writes rely on, so a flag is the better choice.

The flag has to survive the move constructor and move assignment, and release() has to clear it. The header comment must now describe EEXIST for the folder case. A test should pin down three cases: a dangling final link gives held with leads_nowhere() true, a dangling link in the middle of the path gives EEXIST, and a plain missing name gives false.